In the soft-control ("Нежесткий" контроль) report, the explanation column loses the emphasis found in the rule comments. Each comment is flattened to plain text before printing, so a word marked bold, such as "иным" in rule R04, shows up as ordinary text. The printed report should keep the bold and italic parts of these comments, keep their line breaks, and never show raw tags such as "<b>".

At present softControlData runs each finding's comment through commentText, which uses regular expressions to turn "<br>" into newlines, strip every other tag, and resolve the five entities. Once the dataset carries plain text, the renderer can no longer tell which words were bold or italic. The stripping has to move out of the dataset. The rows should carry the comment's HTML unchanged, and the renderer will parse it. Markup columns in the template will build a styled item, laid out from the plain text with per-line runs of bold and italic, and painted run by run. The template probably needs to mark the comment column as markup, and that still needs a look.

Other callers may still want plain text, so I'll keep commentText, reduced to styledText(html).text. That gives one parser instead of two that could drift apart, and it lets me drop the QRegularExpression include. The existing expectation for commentText (" a<br> - b<br/><i>c &amp; d</i>" giving " a\n - b\nc & d") pins the plain-text behaviour. The dataset test should now expect the "<b>иным</b>" HTML in the comment field. A report-level test should check that only "иным" falls in a bold run, and that the plain text of the report contains "иным" but no "<b>".